The half-close test table expects every reply to a client that shuts its sending side after the request to carry "Connection: close". That expectation is wrong for one case. When the server answers an HTTP/1.1 request immediately, it can send the reply before it has seen the end of the client's side, and so it rightly says keep-alive. The stream still ends afterwards. The test should accept this and keep checking for "close" only where the server can know nothing more will come.

Today each HalfCloseCase row carries a description, an `immediate` flag and the request text. The test sends the request, shuts the client's write side and reads one reply. It then checks unconditionally that the `connection` header equals "close", on the reasoning that nothing more can come. That holds when the reply is aligned to the next second, because by then the server has seen the client's EOF. It also holds for HTTP/1.0, which is not persistent by default. It does not hold for the immediate HTTP/1.1 row. There the server can answer before it reads the EOF, and it then advertises keep-alive because the request was persistent. The assertion is racing the server's read of the half-close and fails for a reason that is not a bug.

I considered dropping the header check entirely, but that would lose real coverage in the three rows where "close" is owed. I also considered accepting either value everywhere, which loses the same coverage. A per-row expectation is the cleanest way to keep it. I add a `saysClose` field with a comment explaining why the immediate HTTP/1.1 reply may say keep-alive, and guard the header assertion with it. The aligned HTTP/1.0, aligned HTTP/1.1 and immediate HTTP/1.0 rows set it true. The immediate HTTP/1.1 row sets it false.

Everything else in the test stays as it is. That includes the completeness assertion on the reply, the served-second check and the prompt-reply timing bound. For the immediate HTTP/1.1 row, the point is still that a page arrives promptly and the stream ends even though the header says keep-alive. Nothing outside this test should need to change, because the server behaviour is correct.